When a modal window opens while a finger is down on the phone video, such as the screenshot's save dialog, the mouse release never reaches the player. The phone then keeps the finger pressed. The touch should be lifted as soon as a modal window opens. The later release should not be sent again, and nothing should be sent if no touch was in progress.

The player's eventFilter on label_img turns mouse presses and releases on the video into touch events for the phone, through ZELDeviceModel::instance()->mouseEvent with strCid. A dialog that opens mid-touch and is application modal grabs the mouse, so the release goes to the dialog and the phone never gets the lift. I could try to catch the release elsewhere, but the release may never come at all. The clean moment is when the player window becomes blocked, which Qt reports as QEvent::WindowBlocked. So I override event() in the player, call a helper that lifts the finger, and then defer to ZELBaseWid::event.

The helper builds a left-button release at the cursor, mapped into label_img, and asks label_img->takeTouch whether a touch is down. Only when takeTouch returns true does it forward the type and point it gives back. That should mean a dialog opened with no touch in progress sends nothing. It should also mean the user's later real release is ignored, which I still need to check in takeTouch. The header needs the event override and a private releaseTouch. The test presses on the video and shows an application-modal QDialog. It expects two touches, the press at 0.25,0.50 and then a type 2. It checks that a later release adds nothing and that a second dialog opened with no touch adds nothing.